RTF documents in Japanese, Chinese or Korean code pages can carry raw double-byte text. In these code pages the second byte of a character can be 0x5C, 0x7B or 0x7D, which are the bytes for backslash and braces. The reader takes such a byte for a control word or a group boundary, which breaks characters and corrupts the document's structure. A double-byte character should be read whole.

Right now the text loop in RtfLexer::Next stops at any backslash, brace, CR or LF byte. It has no knowledge of code pages. In Shift-JIS (932), GBK (936), Korean (949) and Big5 (950), a lead byte is followed by a trail byte, and that trail byte can be a syntax character. So the lexer cuts text in half in the middle of a character. The lexer cannot work out the code page by itself, because that depends on the current font and \ansicpg. The parsers will therefore tell it: the parsers probably call a setter before each token, once they have seen a double-byte code page. IsDoubleByte is static so the plain-text reader can make that check when it reads \ansicpg, \fcharset and \cpg.

Inside the loop I only check lead bytes. When doubleByte_ is set and a byte is a lead, I also consume the next byte. Shift-JIS has its own lead ranges (0x81–0x9F and 0xE0–0xFC). The other three share 0x81–0xFE. There are two edge cases. I do not pair a lead byte with CR or LF, because those are line breaks in the file and not trail bytes. I also do not read past the end of the input. Tests need a document with a trail byte equal to 0x5C or 0x7B that still decodes to the correct characters.